Re-filtering a large vault on each search keystroke is slow. Every record's fields and note are scanned one by one. The search should instead scan all records' lower-cased text as a single block. That block should be rebuilt only when a record or the list changes, and the cached copy must be safe to use from several threads.

Today CSearchFilter::Collect and Count walk every record and call Passes on each one. For text patterns, this means touching each field value one at a time. Records now keep a folded CSearchText, so I can give CRecordList a cached CSearchBlock that joins those texts, and let the filter scan that one string. I cache it per list so repeated keystrokes reuse it. It has to be rebuilt when any record's text changes, which I detect through CSearchText::Generation, or when membership changes, which I detect through m_revision. That means RemoveEmptyRecords must bump m_revision too, because it erases items directly rather than going through Add or Remove.

I read the generation before building the block. If an edit lands while the texts are being copied, the stored generation is then already stale, and the next call rebuilds. The mutex guards the cached members, which are mutable because GetSearchBlock is const. I return a shared_ptr so each caller keeps its own snapshot. Tests should check that editing a field, removing empty records, and RemoveAll each invalidate the block, and that an unchanged list returns the same pointer.